Parts of the source tree do not match the project's clang-format style. Wrapping, comment alignment and include order have drifted, so a format check flags these files, and unrelated formatting noise creeps into reviews. The code should be brought back in line with the formatter without any change in behaviour.

In CLibusbHotplug::Create, the declaration of the hotplug event mask is split so that `static_cast<libusb_hotplug_event>(` sits on its own continuation line. The formatter would keep the cast on the same line as `const auto events =` and align the second flag under the first. The drift is the same elsewhere: trailing comments in enums and structs are misaligned, a lambda inside count_if is wrapped by hand, a UsbPortPath include is out of sorted order, and there is a stray blank line between system includes. These are probably edits made without running the formatter, not a deliberate style choice.

I run the project's clang-format over the affected files and accept its output instead of hand-tuning each spot, so a later check stays quiet. Only whitespace and include order should change; the hotplug registration arguments, flags and callback stay as they are. A clean build, a passing format check and an unchanged test suite would confirm it.